The present benchmark reports only the usual statistics across repetitions. On a shared machine the median picks up noise from whatever else is running at the same time, so comparing display modes is unreliable. Also report the fastest repetition, which gives a steadier figure to compare against.

BM_Present runs with args 0, 1 and 2, reports in microseconds and labels each run with mode_label(). With repetitions, Google Benchmark aggregates mean, median and stddev. Those aggregates include interference from other processes, and the presenting path is probably about to change to write enlarged lines straight to the screen. So I want a number that shows the cost of the code itself. The minimum across repetitions is the usual choice for that, since noise only ever adds time.

ComputeStatistics takes a name and a function over the per-repetition values. I add a small helper, fastest, that returns the minimum element, and register it as "min". It only has an effect when the benchmark runs with repetitions. The vector is never empty, so calling min_element on it is fine. The file may need <algorithm> and <vector> included; I need to check. The other benchmarks, such as BM_Redraw, could get the same statistic later.